The fleet reader and the laser host each have their own idea of a valid laser id. The fleet has a looser check, so an id the host would refuse at start, such as one holding a no-break space, can still turn up in the fleet, and the reverse can happen too. I want one rule for ids shared by both sides. The fleet also needs to keep a host's start token carried on online flags and status so it can tell restarts apart. Under MQTT 5 with "retain as published", an empty message that is not retained must not be read as clearing a laser's status or flag.

Right now parseFleetMessage checks the id with a local validLaserId that calls validKey with maxLaserIdLength. That is the visible-text rule, not the rule the host applies to its own laser_id in the config. The two can disagree. I'll drop the local helper and call validPlantId from the shared plant_id.h, and I'll set maxLaserIdLength to equal maxPlantIdCharacters so the length limit comes from the same place. I'm not keeping a second copy of the rule under a fleet-specific name. A shared table of rows fed to both the config test and the fleet test will hold the two sides together.

The empty-payload branch needs care. Under MQTT 3.1.1 the broker sets the retain flag only on its stored copies, and an empty publish deletes the retained message whatever its own flag says. So every empty Online or Status message becomes cleared. With retain-as-published the flag belongs to the publisher, and an empty non-retained publish deletes nothing on the broker. In that case the fleet must not clear anything either, so I reject it as EmptyPayload. I'm adding an asPublished parameter. It has a default so existing callers keep the 3.1.1 behaviour, though I should still check each caller's arguments. Events keep their own empty handling because the condition excludes Kind::Event.

The instance token arrives as an MQTT 5 user property. For Online, I store it only when it passes validPlantId and otherwise leave it empty, because an odd property is no token and the flag itself still counts. Status gets an instance field as well, and parseStatus probably needs to fill it. That needs a look. heldBytes for FleetMessage has to count both new strings, or the memory budget will undercount.

Tests should cover four things. An empty non-retained message with asPublished is rejected as EmptyPayload. The same message without asPublished still clears. A retained empty message clears in both modes. An invalid instance string leaves m.instance empty while the online value is still parsed. The id rows should show that the config and the fleet agree on every case, including the no-break space.